When an exception such as out of memory escapes RunExport while the file is being written, the run-wide pointers RunEntries, RunMaterials and RunObjects keep pointing at the run's local lists after those lists are destroyed. They should be null again however the run ends, so that later code never sees stale pointers.

Today RunExport sets RunEntries, RunMaterials and RunObjects by hand to the addresses of its local entries, materials and objects once the object list is built. The release step clears them again on the ordinary return paths. An exception thrown while writing, for example std::bad_alloc from deep inside a writer, unwinds past that release. The locals are destroyed, but the globals keep their addresses and are left dangling. I could wrap the write in a try/catch that clears the pointers and rethrows, but that copies the release logic into another place that has to be kept in step. A small scope guard is simpler: it sets the three pointers when it is constructed and nulls them in its destructor, and it cannot be copied. I create it at the point where the pointers are assigned now. That puts it after the lists, so unwinding destroys it first and the pointers are cleared before anything they point at goes away. On normal paths the release step also clears them, and clearing twice does no harm.

The header comment for RunExport should say that the exception path is covered too. A test needs a stream whose Write throws std::bad_alloc. It should check that the exception reaches the caller and that all three pointers are null afterwards. It should also check that a file already at that path keeps its old contents and that nothing else is left in the directory. That last part probably depends on how the output file is cleaned up during unwinding, which still needs a look.